The save dialog tells users their presets go to "Documents / QuorvelPro / Presets", which may not be the folder actually used. When a save fails, the "NOT SAVED" message names the folder but not the cause. Both messages should show the real folder, and a failed save should state its cause first.

The save dialog's message in askForPresetName is a fixed string, so it may not match the folder returned by PresetManager::getUserFolder(). The notSaved case builds "The preset could not be written to <folder>" inline and ignores outcome.error. Because a long path can be cut short in the dialog, any reason has to come first. I'll put the wording in the header-menu helpers next to proposedSaveName so it can be tested on its own: one helper for the dialog message, one that maps an errno to a few words, and one that joins the two.

ENOSPC and EDQUOT mean a full disk. EFBIG means the file is too large. EROFS and EACCES mean a read-only folder. An error of 0 means a short write with no errno, and "may be full" is the most honest guess for that. Any other number gives no reason, so only the path shows. The reason gets its first letter capitalised. One test should cap RLIMIT_FSIZE and ignore SIGXFSZ so that a real save fails, then expect "The file is too large." followed by the path. A table test should cover every mapped error plus an unmapped one such as ENOTDIR.